Atomic replacement and verified copying are split across the per-system files. A shared internal header carries message constants, a system-error formatter and a per-system copy helper, and it pulls in the file-output header just for these. Each system repeats part of the route and reports failures a little differently. I want one shared implementation over the common file-output layer, with consistent error text on Linux and Windows.

Right now the internal detail header declares kMissingTemp, kReplaceFailed, kMoveFailed, kCreateDirFailed, kCopyFailed, format_system_error and copy_to_new_file, and includes core/FileOutput.h and <optional> for them. format_system_error only forwards to core::system_error_text. copy_to_new_file is one piece each system writes its own way. I'm moving atomic replacement and copies into the shared platform source, built on core::FileOutput, which is gaining adopt() and an error_code() that carries a failed Windows move's own code. With that, a per-system copy helper and a formatter keyed on errno alone are no longer needed. The constants become file-local in the shared source, so nothing outside it should reach them. The copy message comes from core, and the backup code's own range copy probably gives way to a shared copy in core.

The header then keeps exists_quietly, current_dir_or_empty, resolve_asset_in and the lock helpers. Each system's source that defined copy_to_new_file or used these constants needs a look and a cleanup. Tests should pin down three things: the replace and move failure messages, refusal of non-regular targets (including folders on Windows), and a failed Windows move reported under its Win32 code rather than errno.